The folder tree in the player's folder dialog costs start-up time even when nobody opens the dialog. Its window is created, along with the common controls library behind it, as soon as the form's controls are set up, and the program links that library at start. Under Wine, loading it and asking the shell for its image list takes several times as long as the rest of start-up, while a child waits to hear song 1 announced. The tree, its library and its icons should not exist until the tree is first needed: when it gets a root or its form is first shown.

Right now the Win32FolderTree constructor hands the base FormControl a window built at once by CreateTreeWindow, then sets the indent with TreeView_SetIndent. So the tree view window, and with it comctl32 and its WC_TREEVIEWW class, have to be ready during construction. UseSystemImages already waits for the tree's first nodes, as its comment says, but that only moves the image list. The library load and the window creation still sit in the start-up path, and under Wine that is the slow part while a child waits for the first announcement.

I'll make the window itself lazy. The constructor keeps only the bounds from the spec and calls the windowless FormControl(form) base. A new MakeWindow returns true at once if Handle() is already set. If form() is gone, it returns false, because the form's windows have gone with it. Otherwise it builds the window with the control's Id() and the saved bounds, attaches it, and sets the indent. ShowRoot calls MakeWindow where it used to check Handle(), and a FormShowing hook calls it too, so the tree appears with its form even before any root is given. FormShowing catches Exception and lets the form show without the tree. The failure shows up again when ShowRoot tries to make the window and reports why. That keeps a missing library from stopping the whole form.

comctl32 has to stop being a load-time dependency, or the delay just stays at start-up. So I load it with LoadLibraryW the first time a tree window is made, look up InitCommonControlsEx by GetProcAddress, and register only ICC_TREEVIEW_CLASSES. A function-local static makes this happen once per process. I never free the library, since every tree window needs the class. The cast goes through void(*)() so the conversion from FARPROC compiles without a warning. If the library or the function is missing, RegisterTreeViewClass returns false. I don't act on that value in CreateTreeWindow, because CreateControlWindow already reports a window that can't be made. I could have kept static linking and only delayed window creation, but that leaves the library load at start-up, which is where the time goes. The build files still need checking so comctl32 is no longer linked, and so nothing else in the program pulls it in early.

Creating the window late puts it last in the form's child z-order, and tab order follows z-order. The tree is meant to come first, so after creating it I move it to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. CreateControlWindow now takes the id explicitly, so the FormControl side probably has to hand out an id without a window and offer Attach. Those base-class and header changes still need to be made, along with the bounds_ member and where the form calls FormShowing.

Edge cases. The destructor calls DestroyControlWindow on a tree that may never have had a window, which has to be harmless. ShowRoot on a dead form returns quietly. A second ShowRoot or FormShowing must not make a second window.

Tests should pin down several things. Constructing the tree creates no window and loads no comctl32. Showing the form or calling ShowRoot creates exactly one window, and it comes first in tab order. After the form is gone, ShowRoot does nothing. When the class can't be registered, the form still shows, and ShowRoot raises the cannot-show error.